When the keyboard is unplugged in the middle of an Apply and then plugged back in, the window reloads the profile from the keyboard. That silently throws away the user's unapplied changes. On arrival, pending changes should stay in the window and stay applyable, and the user should be told that the keyboard differs from the window.

Today the keyboard view's OnKeyboardRefresh runs ReloadFromKeyboard(false) on every arrival. That reads the record from the device and, when not quiet, calls ui_.SetModified(false). If an Apply failed or was cut short by an unplug, the window still holds edits the keyboard never received. The arrival overwrites them and disables Apply, so the edits are lost. I'm adding a separate arrival entry point in ProfileStore instead of a flag on ReloadFromKeyboard, because other callers of that reload keep their meaning. With no unsaved changes, it just delegates to ReloadFromKeyboard(false). Otherwise it shows PROFILE_PENDING_KEPT, leaves the record and the modified state alone, and refreshes the key view for state_.activeProfile under profileLock.

The view's refresh job switches to the new call, and the message text needs a language entry. A store test should check that pending changes survive with modified still set, that the message appears, and that nothing is read from the keyboard. It should also check that with nothing pending the keyboard is read and modified clears. An end-to-end test should unplug during the key table write, replug, and confirm Apply then writes the changes.